Priming seed hashes is slow. For every candidate seed and every key, the full seed pseudohash is recomputed one seed at a time. That cost shows up on every batch. Eight-character seeds share all but one character with their neighbours, so most of that work repeats. Priming needs to be faster, and the resulting hashes must stay exactly the same.

Right now the priming loop calls ahead_.pseudohash(0) and pseudohash(keyLength_[k]) for each seed position. That goes through pseudohashFilling, which fills cache rows under the filled_ bitmask and returns cache[L - 1][c]. For full-length seeds, I want the caller to take the state before the first character's step. It can then run that final step for all positions together with pseudostepFlagged, falling back to pseudostep where the flag is set. So Seed needs a method that returns the state after chars[0..L-2], stepped at positions keyLength + L - i. The caller finishes it with the remaining character at position keyLength + 1. I am reusing the existing cache rows and filled_ bits rather than adding a separate memo, so the shared prefix states are computed once. This assumes pseudohashFilling indexes the same column, keyLength + L - 1, which I probably need to confirm.

There are edge cases. A seed shorter than 2 has no suffix and returns 1.0. A negative keyLength, or a column at or past SEED_CACHE_COLUMNS, takes the uncached direct walk. A test should check that pseudostep(first char, keyLength + 1, suffixPart(keyLength)) equals pseudohash(keyLength). It should cover long keys past the cache width and interleave calls to confirm the cache stays consistent.